While the beat runs, nothing tells the user how many ticks and frames per second the app is actually achieving. I want those rates shown after the document's name in the main window's title while it runs, on by default, with a Rendering menu item to turn them off. When the beat stops, the title should go back to the plain document title.

Right now CMainFrame only sets the title to m_document.windowTitle() in onModelReplaced. It has check-mark actions such as m_showFramesAction that refreshMenuChecks syncs, but it has no way to show a rate. The host is gaining a frame pacer that measures ticks and frames per second. The host should decide whether rates are shown, because it knows whether the timer is running and holds the measured values. So the frame only needs a method, showRates(bool, ticks, frames), that rebuilds the title from the document's title each time and appends the rounded rates when show is true. Rebuilding from the document's title avoids stacking suffixes.

The frame also needs a checkable m_showRatesAction in the Rendering menu. It toggles the host's setting, and refreshMenuChecks has to set its check mark from m_host.showsRates(). One thing to watch is that onModelReplaced still resets the title to the plain document title, so the rates probably reappear only on the next rates update. A test should check three things: the suffix appears when show is true, the plain title returns when show is false, and the menu check follows the host's setting.